PutAlphaRamp and PutFadeRamp always go through the plain per-pixel Ramp rule, even when the pixel layout would allow a faster path. Other positional effects such as the block blur already have fast bodies that give identical output. The two ramps should get the same treatment: they should run faster on the layouts the fast path supports, with output bit for bit equal to the plain rule. That equality should hold for odd inputs too, such as NaN opacities, opacities far outside 0..1, start values near the 16-bit wrap, and intervals below 1.

Today both ramps hand Ramp a step lambda. For the alpha ramp it subtracts 1/32 and clamps at 0. For the fade ramp it decrements the level down to 0. Ramp applies the step as it walks positions along the row, or down the rows when vertical is set. The weights therefore change only every interval-th position past start, so most pixels repeat work. I want fast bodies, AlphaRampFast and FadeRampFast, to be used when UseFast() and positional::FastLayout(t) both hold, with Ramp kept as the fallback. PutFadeRamp's lambda then needs to take its PixelTerms argument by name.

The number of steps at a position has a closed form, so I build a short table of weights per channel by applying the same step function n times. Recomputing 1 - k*n/32 instead would round differently from repeated float subtraction, and only repeated application keeps the result bit-exact. The table stops once a step no longer changes the weight, with NaN counted as unchanged, so very large inputs like 1e30 stay bounded. Start is masked to 16 bits and an interval below 1 counts as 1. I still need to confirm those two points against what Ramp does.

The test in the positional fast test file should cover NaN, -3, which gives a weight above 1 needing many steps, 1e30, and ordinary values around 0..1. It should also draw fade levels beyond 31 and below 0, intervals from -2 to 9, and starts both small and around 65500–70000. Every case is compared through ExpectSame against the plain rule. It also needs the limits header.